The test file's command-line argument list constant is wrapped by hand, so it does not match the project's automatic formatting. Running the formatter would rewrite it. It should be laid out as the formatter produces it, so formatting checks stay clean and later diffs show only real changes.

The constant kChoice holds the argument vector for a "get" invocation: model YOLOv6l, precision fp16, chip qcs8550, backend qnn2.23 and output directory out. Today its first line runs nearly to the column limit and only "-d" and "out" wrap to the second line, padded oddly. That is not how the formatter packs and column-aligns a braced initializer that spills over, so running it probably rewrites these lines. I am tidying this alongside other mechanical cleanups in the same change, such as sorting the cstdint and cstring includes in another file.

I will let the formatter decide the layout rather than choose a split myself. It gives two rows with the elements aligned in columns. The contents must not change: the same eleven strings in the same order, since the tests pass them as the command line. kLoopbackSpellings already fits on one line and stays as it is. No new test is needed, because this is a layout-only change and the existing tests that use kChoice should behave exactly as before.